The records CLI test that reads a store from a folder it may not write breaks as soon as the runs table grows a column: its setup insert assumes the table has exactly the columns it lists today. The test should keep working as the schema grows.

In ReadsAStoreInAFolderItMayNotWrite, the setup turns off WAL autocheckpoint and copies an existing run into a new row with INSERT INTO runs SELECT. It has no column list, so it supplies ten values in order: id, station_id, session_id, seq, kind, row_digit, product_id, serial, started_utc and simulated. SQLite fills columns by position and rejects the insert when the value count differs from the table's column count. The column table now seems to gain columns in later versions (the backend comparison test sorts columns by `since`), so runs probably has, or soon will have, a column this statement doesn't supply.

I'll name the target columns explicitly and leave the SELECT as it is. Any column the test doesn't care about then takes its default or NULL. I could instead add the new column to the SELECT, but that ties the test to today's exact schema and it breaks again at the next version. One thing to check is that any column added to runs is nullable or has a default; otherwise this insert still fails. The test should still confirm the insert succeeds and that the -wal file is non-empty afterwards.